When opening a game fails, the frontend only learns a bare status code. It cannot tell the user whether the scenario folder failed to open, the save file could not be read, the save is damaged, or a whole save simply does not fit this scenario. Users therefore get vague errors and cannot act on them. The same applies to saving: when writing a save fails, the system's reason is lost. Saving to a character device such as /dev/null should also work, and a full device should be reported, rather than the device being replaced by a regular file.

Today start_game returns whatever status the first failing step gives: toskavel_scenario_open, toskavel_session_init, toskavel_session_init_newgame, toskavel_read_file (mapped through save_read_status) or toskavel_session_load. These statuses overlap, so the caller cannot tell which step failed. For a load failure it also cannot tell a truncated or corrupt file from a well-formed save that this scenario rejects. The toskavel_read_result filled by the read is thrown away once its fault has been turned into a status.

I want the caller to get an optional report. Its pointer lives in the opts struct, so the signature of toskavel_frontend_session_open stays the same. The report holds a step value and the read result. I add a small helper, failed_at, which records the step when a report is present and passes the status through, so most early returns stay one line. Open clears the report to zero first, right after clear_record, so a success or an options refusal reads as the "none" step and nothing stale is left from an earlier call. I clear it before the ai_level and mask checks so that those refusals report "none" too. For the read step I also copy the read result, which lets the message layer print the actual reason.

To separate a damaged save from a refused one, I run toskavel_savegame_check on the bytes after toskavel_session_load fails. If the container checks out as whole, the scenario refused it; otherwise the file is damaged. This costs a second pass only on the failure path, and it reuses the savegame container check instead of adding new result codes to the load path. That means pulling in the savegame header.

On saving, toskavel_frontend_session_save_file gains an error_out parameter that carries the errno through. It is zeroed first, so the early refusals leave 0. I stat the target. If it exists and is a character device, I write through toskavel_file_write_stream rather than the atomic temp-and-rename path. That path would create a temporary beside /dev/null, which fails, or in the worst case replaces the device node. Writing to the device directly lets /dev/full report ENOSPC. TOSKAVEL_NO_MEMORY from the writer passes through, and any other failure still comes back as TOSKAVEL_IO. The file_write functions have to accept the error_out argument. The seats save now uses the shared atomic writer with mode 0600, so it also exposes error_out. Every caller of both save functions needs updating, and the header comment should describe the device case and the new parameter.

There are some edge cases. Stat can fail on a path that does not exist, and then the atomic path runs as before. Stat follows symlinks, so a link to a device counts as a device, which is what I want. A null report must be tolerated everywhere, and failed_at checks for it.

Tests should cover these points. A missing scenario folder reports the scenario step. A missing save file reports the read step, with a fault in read. A truncated save reports damaged. A valid save from another scenario reports refused. A successful open leaves the step at none even when the report was pre-filled. Saving to /dev/null succeeds with error_out set to 0, and saving to /dev/full returns TOSKAVEL_IO with error_out set to ENOSPC, while the device stays a character device.